The picture import path only guarantees that PNG is readable. XPM and the "tlsp" format also need to load and import reliably, and both the puzzle editor and the image tool should support them. The tests should catch any regression where either format silently stops loading.

Today the import test in PuzzleWriter loops over a list of extensions and checks each one. It asserts that LoadGraphicsFile returns kLoadOk only for "png". For every other extension it merely records whether the library reads the file, then goes on to the puzzle import. So a broken XPM reader would pass unnoticed, and "tlsp" is not exercised at all. I want "xpm" and "tlsp" to count as required formats next to "png". I also want to add "tlsp" to the extension list, so that a test picture with that extension probably has to exist in the editor test data.

I'm keeping the single loop and checking membership in a small set of supported extensions inside it, rather than writing a separate test per format. That way the import check after the load still runs for all of them. Streaming the extension into the failure message tells me which format broke. Other formats stay optional.

On the image tool side, the "info" test gains the XPM and "tlsp" pictures, each expected as "6x4 8". I also check that every case converts to PNG and that the first five characters of the converted file's info line match.